The soak runs of the headless program lack three things. A scripted input file cannot turn the mouse wheel, so scrolling is never exercised. A run that hangs just sits there until an outside timeout kills it, with no clear sign of what went wrong. Nothing reports whether the heap was given back by the end of a run. I want the input script to turn the wheel by notches. I want an environment setting that ends a stalled run with a message and SIGABRT after a given number of real seconds. I want a second setting that makes the program print its heap figures and the count of frames run on exit.

The automation header describes the environment variables up to QORV_BOX_WAIT and an input grammar of down, up, text, mouse, click and close. InputEvent carries a key, a position, a button and text. There is no way to express a wheel turn, and no accessor for any soak settings. The header also declares the readers that init_automation fills from the environment, such as scene_name and box_wait_seconds, so new settings belong next to them.

For the wheel I add a Wheel kind with a notches field, signed, positive away from the user. I keep notches in the script and not raw wheel units, because notches are what a person writes. The headless input multiplies by 120 units a notch when it moves the mouse. The parser bounds notches to -1000..1000 so that adding up several turns in one frame cannot overflow an int. The window host has to accept the new kind in its switch and pass it by, as it does for Mouse and Click. The parser's "unknown event" message must list wheel. A test should script turns on a few frames, including two in the same frame, and check that get_mouse_dz gives the delta once on that frame and zero on the next. It should also check that get_mouse_z accumulates.

For the watchdog, virtual time is no use, because a hang stops the pump and the fake clock with it. So the watchdog measures real time on steady_clock from a detached thread. The thread reads an atomic timestamp that count_frame refreshes. On a timeout it prints one line and calls abort, so the exit code is 128 + SIGABRT and a sanitizer build gets a stack. QORV_WATCHDOG must be a positive integer. Zero or junk is refused in one line before start-up, and the process test gets a case for "0". Holding a message box open with a long QORV_BOX_WAIT and setting QORV_WATCHDOG=1 is a natural way to check the abort path.

QORV_HEAP_STATS is on only for exactly "1". The printing itself lives elsewhere, at program end. Its line gives live blocks at start and end, peak blocks, peak bytes and frames. The test parses that line, then expects the end count to equal the start count and the frame count to match QORV_FRAMES. The header gets heap_stats() and watchdog_seconds(), the second with a comment saying "0 when unset", in the existing style.